The page-commit benchmark can only be read through the Google Benchmark tables, and those runs are noisy. There is no way to get one stable number comparing our in-place page commit with the qpdf command doing the same page replacement. The comparison is also unfair, because our commit flushes its output to disk before the rename while the timed qpdf run never does. We want a single-line comparison we can run on demand and track over time. It should use the median of several interleaved rounds, give the ratio against plain qpdf and against qpdf followed by a flush, and record the machine load.

Today the benchmark binary has a commit benchmark and a qpdf-command benchmark. Both run through Google Benchmark, and afterwards `sideBySide()` prints some timings. The qpdf benchmark builds its one-page replacement PDF inline with a `QPdfWriter`, drawing a 1224×1584 white image onto a Letter page at 72 dpi. It then runs `qpdf` with `--pages` to splice that page in place of page 10 of the big document. The two benchmarks run one after the other, so any drift in machine load between them skews the comparison. Our commit ends with `fflush` and `fsync` before the rename, but the qpdf run only writes, so we pay for durability and the command does not.

I want a mode that prints exactly one parseable line. The simplest entry point is a command-line switch, `--side-by-side` or `--side-by-side=N`, checked in `main` before `benchmark::Initialize`. When it is present we skip Google Benchmark entirely and return the mode's status. I parse N by taking whatever follows the switch text past the `=`. The default is 7 rounds, and the count is clamped to at least 5 so the median means something. `toInt` on garbage yields 0, which the clamp also covers.

To avoid duplication, I pull the page-PDF construction into `pagePdf()` and the qpdf invocation into `qpdfReplaces(path, page, out, flush)`. The existing benchmark then calls these with flush off, so its behaviour stays the same. For the flushed variant, I run `sync` on the output file after qpdf. That is the closest a command-line pipeline gets to our fsync-before-rename without touching qpdf itself. Running `sync FILE` adds a process launch, so the flushed figure slightly overstates qpdf's cost. I report both figures, so a reader can see either bound.

The measurement loop opens a session on one copy of the big document and renders page index 9 first. It takes the two alternating pictures from `pagePictures()` so every commit actually changes the page. qpdf works on a separate copy so the two never fight over one file. Each round times our commit, then plain qpdf, then flushed qpdf, using `QElapsedTimer` nanoseconds converted to milliseconds. Interleaving per round rather than per block spreads load changes evenly across all three. I take the median instead of the mean because a single page-cache miss or scheduler hiccup should not move the number.

On errors, a failed open or commit prints to stderr (the commit with `session->failure()`) and returns 1. A failing plain qpdf probably means the command is missing, so I say so and return 1 as well. I don't check the flushed run separately, because if plain qpdf succeeded the flushed one should too. I read the load average from `/proc/loadavg` and fall back to 0 if the file is absent or unparsable, so the mode still works off Linux. The output line carries `ours_ms`, `qpdf_ms`, `ratio`, `qpdf_sync_ms`, `ratio_sync`, `load` and `rounds` as key=value pairs, so a script can grep it.

There is no unit test for a benchmark mode, but running it should check a few things. It should exit 0 and print exactly one line starting `pdf-page-commit`. `rounds` should show the clamped value, so a request below 5 prints 5. The existing Google Benchmark path should behave as before when the switch is absent.